matrix_bounds scatters two separate per-column accumulations for every nonzero of the CSR matrix: the absolute sum in one array and the entry count in another. For wide matrices with scattered column indices, each entry touches two distant cache lines. The per-column tallies should sit together in memory so the scan is cheaper, with identical results and the same integer col_count_max.

Right now matrix_bounds keeps col_abs as an Array<double> and col_count as an Array<std::int64_t>, both of length cols. Inside the row loop each nonzero at column j adds fabs(val) into col_abs[j] and increments col_count[j]. Columns are hit in essentially random order, so each nonzero costs two independent random accesses. I want one record per column holding both values, so a single line of memory serves both updates. Keeping two arrays and only reordering the loops would not help, because the access pattern follows a.col. A struct with a double and an int64 would also work, but making both fields double gives a uniform 16-byte element and a plain floating add for the counter. Counts stay exact below 2^53, which is far above any realistic nonzeros per column, and I'll note that limit in a comment.

The final loop then takes the max over the double counts into a local, and I convert it to std::int64_t once when storing m.col_count_max. The field keeps its integer type, so callers are unaffected. An empty matrix (cols == 0) leaves the local at 0.0, which converts to 0. col_abs_max, the row maxima and underflow_weight come out unchanged. A test should check col_count_max and col_abs_max on a small matrix with uneven column populations, including empty columns and a column that holds every row.